The production record does not say which USB port a unit was programmed on. With several boards on one bench, we can't tell afterwards which position a failed or odd unit came from. Each entry should carry the port it was programmed through, and record exports in both CSV and JSON should show it as a new trailing `port` column or key. A record made before this step still has to export cleanly, with an empty port on every entry. Existing columns keep their order, so nothing downstream that reads them by position breaks.

Today an entry has fifteen fields, running from entry and time through to image_before and image_after. The export tests pin that count: a CSV row has 15 cells, a JSON entry has 15 keys, and the expected CSV header stops at image_after. The storage side selects a fixed column list and inserts fourteen values. Nothing keeps the port the chip sat on, even though the engine job knows which device it is programming. The failed-write test will expect the entry's port to read "dev1", and the record layer will store and read back `entry.port`.

I'm adding the port as the last column, not somewhere in the middle, so existing consumers keep their column positions. On the read side there is a trap. An export opens the record read-only and never upgrades it, so an older record has no port column. Rather than require an upgrade before exporting, the select list depends on the schema version: below the port's version it selects an empty string as port. Read-only access keeps the version it found; otherwise it takes the larger of that version and the target.

In this export test, the first CSV row gets a port of "1-4.2", and I check that it lands after image_after with the header extended to match. The prompt row has no port, so I check that it ends with one extra empty cell. That tests the empty case and that a value containing dots and dashes is left unquoted. The row-size check for the guarded texts goes to 16, and so does the JSON key count. The quoted-text columns (3, 8, 12) and serial_programmed at 9 keep their indexes because the new column is appended. A test exporting a pre-port record, expecting empty ports, probably belongs next to the schema tests.